The global options (--driver, --dbg, --yes, --quiet, --charset, --block-errors, --no-filter, --format, --help/-h, --version) are defined in more than one place. The parser has its own lists and if-chains, and --help has a hand-written block of text. These can drift apart, so an option might parse but not be listed, or be listed but not work. Each option should be defined once, and parsing and --help should both follow that definition. The --help text users see today should stay exactly the same.

Right now takeGlobal checks the word against two static string vectors, one for valued options and one for flags. It then sets fields on GlobalOptions through if-chains, and it checks the allowed values of --format by hand. parseCommandLine matches --help, -h and --version as literal words before it splits "--name=value". usageText carries its own block of "Global options:" text. That makes four places that must agree. Commands already avoid this problem because they come from a single table. I'll give the global options the same treatment. The header declares a global option spec with these parts: a name, an optional short spelling, a kind, a --help argument, a summary, allowed choices, an action marker, and a setter that takes the whole CommandLine. The setter needs the whole CommandLine because --help and --version set fields outside GlobalOptions. The header also declares a table accessor and a lookup, with a forward-declared CommandLine.

There are some edge cases. Actions must still match only whole words, so "--help=1" should stay an unknown option, and takeGlobal must skip actions. A flag given a value still fails with "takes no value". A valued option with nothing after it still fails with "needs a value". The choices error should still say "--format takes text or json". The --help text gets rebuilt from the table, with summaries starting at a fixed column and the actions joined on a final line. A test should compare that section word for word against the current text, and it should also cover -h, --version, --format=json, and the error cases.